Images packed by the writer carry only the primary ISO 9660 hierarchy. Names with lower case, spaces, "&" or non-ASCII characters such as "Größe.txt" survive only in their restricted primary form, so systems that read Joliet see altered names. The writer should be able to add a Joliet hierarchy beside the primary one. It mirrors the same tree with UCS-2 names, points at the same file data, and is found again by the reader. The dates in one image should also come from a single moment, which may be a fixed, zone-independent time.

Today ComputeSectorLayout places the boot record at 17 when there is one, then the terminator, the boot catalog, the L and M path tables, the directory area, the boot image and the files. The SectorMap test pins eleven numbers per case. A Joliet supplementary descriptor has to sit inside the descriptor set, before the terminator. It also needs its own L and M tables and its own directory extents. Every number after the boot record therefore shifts, and the layout function needs the Joliet path table size as an extra input.

I put the Joliet descriptor right after the boot record, or at 17 without one. The terminator follows it. The Joliet tables go after the primary's, and each is rounded the same way the primary's is: a 14-byte table takes one sector each, while a full 2048-byte table takes two, matching the spare-sector rule the primary already follows at the 2047/2048 boundary. With boot and six directories that gives descriptor 18, terminator 19, catalog 20, primary L 21 and M 22, Joliet L 23 and M 24, directories from 25. Without boot and with a 2048-byte Joliet table it gives descriptor 17, Joliet L 21 and M 23, directories from 25. The layout exposes hasJoliet, and the test appends the four Joliet numbers only when it is set, so the old cases stay as they are with a zero Joliet size.

For files I reuse the primary extents instead of writing the data twice. Only directories get separate extents, because their records hold different identifiers. The end-to-end test checks exactly that split. It walks the reader's primary tree alongside a tree loaded from the Joliet root, requiring equal extent and size for files and different extents for directories. The walk also requires the same order, that each UCS-2 name decodes back to the primary identifier, and that the reader pairs jolietIdentifier onto each node. A parallel-tree design with copies of the file data would waste space, and it would make modified images drift apart.

The descriptor itself needs the "%/E" escape sequence for UCS-2 level 3. Its text fields, starting with the volume identifier, need rewriting in UCS-2 big-endian from the ASCII primary fields, as many characters as fit. The boot record's catalog pointer must follow the moved terminator, which puts it at 20 in the test. The progress output gains a "write Joliet volume descriptor" pair between the boot record and the terminator. The test enables this through withJoliet, set in a small subclass; how users turn it on still needs a look.

Dates are the other strand. MakeVolumeDate and MakeRecordDate each called std::time on their own, so one image could mix seconds. I take the pack time once, in the constructor and again at the start of Pack. When a fixed time is configured it is recorded as UTC, with offset 0 whatever TZ says. The dating functions therefore take a utc flag, and the zero-argument overloads go away. The dates test gains a UTC+1 case with the flag, expecting offset 0 and the GMT digits.

The Joliet test should also pin the path tables. Their size is 78 bytes for the root, "Empty Dir", "Sub Dir" and "Deeper". L and M must agree on extents and parent numbers in their two byte orders. The extents must be exactly the Joliet directory extents found by the walk, and the first non-root record must hold "Empty Dir" in UCS-2, at offset 18 of the L table. Empty files and empty directories are part of the source so that zero-length extents and childless directories are covered.